When a node's trace file is being followed while its recording is still going, new tasks and hubs that first show up in the appended events never reach the item tree. The node's Tasks and Hubs entries keep only what was there at first open, so the user can't select the new ones. We want those entries to gain the new tasks and hubs, after the existing children. Everything already in the tree should stay as it was: the same items, expansion state and current item. A tree that jumps or collapses while you watch a live trace is unusable.

Today the mirror between the workspace and the tree widget builds a node's items when the node enters the tree. It also removes them again with the project or node. Nothing refreshes a node's Tasks and Hubs children after the node has read appended events. The window's follow path needs something to call when a node grows. The window side is planned to call `m_treeMirror->updateNode(node)` from a growth handler and then refresh the property table for the node's own categories. So the mirror needs an `updateNode` that reconciles a node's Tasks and Hubs children with `node->tasks()` and `node->hubs()`.

The obvious shortcut is to drop the node's subtree and rebuild it. I won't do that. Rebuilding would create new `QTreeWidgetItem`s, which loses the current item and every expansion state, and leaves old pointers dangling. Instead, `updateNode` adds items only for entries that have none yet, appended at the end of the category item. Existing items are not touched or reordered. New items go at the end, not in sorted id order, so the indices of existing children stay the same. The call also has to be idempotent, because growth notifications may arrive more than once for the same content.

I'll test this in the mirror's own test. I'll write a node file cut just before the closing trace tag and open it with `Node::Reading::Following`. Then I check the starting shape: four task children and one hub child. I expand everything, collapse Tasks, and make task 2 current. Next I append two events, a switch to undeclared task 6 and a request to undeclared hub 4, and call `readAppended` with the largest qint64 as the limit. Then I run `updateNode` twice. After each pass, Tasks has five children with task 6 last and categorised as TASK, and Hubs has two with hub 4 last. Task 2's item is still the same pointer, at the same index, and still current. Tasks is still collapsed and Hubs still expanded. The second pass is there to pin down that repeated updates add nothing.

Other parts go with this. The window needs a growth watcher that throttles updates, and the tracer window test should confirm that the node's Events property catches up while the node item stays current. The node's property row count in that test appears to grow by one. I should check why before I settle on the number.